The skinned status bar test writes its screenshots to a hard-coded "build/" relative path. Where the files land then depends on the working directory the tests run from. Other skin tests already share a common helper for picture locations. This test should save its images through that same helper, so all test pictures end up in one predictable place.

In the test WhileSkinPaintingIsSuspendedOnlyAPrintPaintsAndTheEndRe..., SaveWindow gets literal strings: "build/status_bar_while_suspended.png" while painting is suspended, and "build/status_bar_after_suspension.png" after the repaint. A relative "build/" prefix resolves against the current directory, so running from an IDE or another folder scatters the images or fails to write them. The frame tests used to include tests/skin/frames/FramePictures.h and now include tests/skin/engine/PicturePath.h. The controls tests for memo, scroll box, shell tree and folder dialog now call parch::test::PicturePath with a bare file name. I'll follow that pattern here and not invent a local path constant.

I'll include PicturePath.h and pass just the file names to PicturePath, spelling out the namespace as the sibling tests do. I should check that PicturePath's return type converts to whatever SaveWindow accepts, since SaveWindow took a string literal before. The test's assertions stay the same. Only where the images go changes, so the existing test is enough to confirm they are still written.